The parked-traffic feed code calls the simulator link directly to learn which stand the user aircraft is on. That makes a lower layer depend on a higher one. The feed should stop depending on the simulator link. It should still leave out any parked record on the user's stand, and the link between the two should be made once when the application starts.

Today, while processing each parked record, processParkedTrafficLine calls gf_standAtUserPosition from the simulator-link commands. It drops the record if its standName matches. That one call is why the feed includes the simlink header. It also includes engine/aircraft.h, though the category type it needs lives in foundation. I want the feed to ask through a function pointer that the application registers. I prefer this to moving the stand lookup down into the feed, because the lookup belongs to the simulator link. The feed keeps the pointer atomically, since parked traffic may be read off the main thread. If nothing is registered, it treats the answer as "no stand", so nothing is filtered on that account.

In wWinMain I register gf_standAtUserPosition first, before the single-instance check, so the hook is already in place before anything can read parked traffic. The main file now includes the feed and simlink headers. Tests should check three cases: with no source registered, a record is kept; with a source returning a matching stand, the record is dropped; and the reserved-stand check behaves as before.